Every process that opens its first name in a folder sweeps that folder: it looks at the lock file of every name there to remove the ones that dead processes left behind. When a machine starts hundreds of processes at once, each of them does this, so all the files get examined once per process and startup pays for it hundreds of times over. A folder should be swept at most about once a second. Stale files should still get cleaned up by a later process, and other behaviour should stay the same.

Today `sweepOnce` opens the sweep lock file (`kSweepLock`), and if `tryLock` wins, it opens the directory and holds and releases each lock file in turn through `removeIfFree`. The per-process `swept` set only keeps one process from sweeping the same folder twice. It does nothing between processes. The try-lock means a process that arrives while another is sweeping skips its own sweep, but the moment that sweep ends the next newcomer starts a new one. With many processes starting together, the work scales with processes times files.

To throttle this across processes I need shared state, and the sweep lock file already exists and is held exactly while a sweep runs. Its modification time can say when the last sweep ended. I will stamp it with `futimens(sweeping, nullptr)` after `closedir` and before closing the lock, while it is still held, so the stamp is the end of a completed sweep. The check for a recent stamp runs only after `tryLock` succeeds, so it reads a stamp that no sweep is in the middle of writing. A separate timestamp file or shared memory would add another thing to create and clean up, so I prefer reusing the lock file.

I will add a small `sweptLately` helper. It compares the file's `st_mtim` with `CLOCK_REALTIME`, since file times are wall-clock, and treats the sweep as recent if the age is at least zero and under `kSweepPeriod`, which I set to one second. A negative age means the clock was set back, and it must not count as recent, or sweeps could stop for as long as the clock was moved. If `fstat` or `clock_gettime` fails, it returns false, so we err toward sweeping. A freshly created lock file has an mtime of now, which skips that first sweep, but a new folder has nothing stale to remove anyway. I build the age from the seconds part plus the nanoseconds part, which may be negative, and that is fine.

The comment on `sweepOnce` and the header's description need a word about the period. Tests that expect the next process to remove dead holders' files now run right after the holders' own sweeps, so they have to wait more than a second first, about 1.5 s. That covers both the named-object test and the fault test on restarts. A test should show that a sweep after the wait still removes the stale files.